The GUI session has no way to print the current picture. It also opens on a blank view instead of the start-up test image. Users want print commands available in the main window as soon as it opens. They also want the first paint to show the test image, so the camera path can be checked visually at launch.

Right now GuiSession builds the Program, runs start_up, creates the MainFrame, and attaches it to the QtHost. Nothing in the session owns printing, and the first paint does not request the test image. I'll give the session a PicturePrinter, owned through a unique_ptr. It needs the Program, the PressWatch and the frame, so it has to be built after the frame exists. It then attaches its commands, and the frame refreshes its command state so the new entries are enabled at once. Setting display.prep_image to 1 before building the frame should make the first paint render the test image. Whether the frame reads it that early still needs a look.

Destruction order matters because the printer holds a pointer to the frame. The destructor must reset the printer before the frame. I'll also add a printer() accessor in the header so tests can reach it. A test should confirm that the print commands are enabled right after construction. It should check that prep_image is set when the frame first paints. It should also check that tearing down the session does not touch a freed frame.